The server has no performance accounting. Nobody can tell how many bytes clients send in, how many main-loop passes happen, or where wall time goes: idle in select, deliberate waste, timer work or application modules. Add opt-in counters and time attribution, so that operators can profile a running server without changing how it behaves when profiling is off.

In e_sv_read_client, a successful read advances c->input_length by n and terminates the buffer, but nothing records the volume. The main loop and e_sv_ticks likewise spin, select and run app_timer_tick without noting how time splits between those phases. I'm introducing a perf module behind a new header with a per-server perf_on switch. It has two calls: a counter, e_sv_perf_count, and a charge call, e_sv_perf_charge, which attributes elapsed time since the last charge to a bucket. Each call is guarded by sv->perf_on, so the cost when profiling is off is a single branch.

Here the input count belongs inside the n > 0 branch, after the buffer update. That way EOF and errors add nothing, and a short read counts exactly n bytes. I cast to unsigned because n is positive there. A test should feed a known number of bytes through one or more reads and check PerfBytesInput. It should also confirm that the counters stay untouched when perf_on is false.